Background mutters should be hidden only when their speaker is off the screen. Today a speaker whose feet fall at fractional coordinates can be judged on or off screen differently from where the camera actually draws them. That can hide a mutter from a visible speaker, or show one from a hidden speaker.

PlaceSpeech hides a background line (background = true) only when the CLAMP_SCREEN clamp had to move it, and the speaker's feet are off the screen. The camera truncates the feet position to whole pixels. The on/off-screen test for the speaker probably works on the raw float position, or rounds it. Either way, a speaker a fraction of a pixel past a screen edge can be classed differently from where the camera draws it. The fix is to truncate the feet the same way the camera does before that check. Changing only the clamp or the bubble geometry would not help.

The existing test sweeps whole-number positions, so I'm adding two fractional cases, both of which need pulling in by the clamp. The first has feet at x 99.9 and must stay hidden, since it truncates to just short of the screen. The second has feet at 100.9, 40.9 and must be shown, since it truncates into the corner. I'll also check whether any other caller, or the foreground path, derives on-screen status from untruncated feet.